The test suite repeats itself. Several table rows and follow-up checks re-prove ordinary behaviour that neighbouring rows in the same tables already exercise. In the schedule and evaluation tests these are a plain weekday schedule in the wall-clock edge table, a plain "schedule runs" row and a plain "paused" row in the evaluation table, and a follow-up after "Okay, Now" that re-evaluates a later schedule. The other test files have similar duplicates. I want each table to keep only the cases that pin down a distinct rule, so that a failure points at one thing and the tables stay readable.

In `EdgesOfTheWallClock`, the first Berlin row is a weekday 480–720 schedule checked on Friday 2026-10-23 at noon, expecting the next start on Monday 08:00 +01:00. It does span the October change, but it is the ordinary case. The rows after it are the ones named by the test: an overnight `{7}` 1320–150 schedule across the spring-forward night, and a `{1}` 150–240 schedule on the autumn weekend. In `OnWhyEndAndNext`, the "schedule runs" and "paused" rows use the same Friday fixture as the precedence rows that follow them ("manual beats pause", "timed beats manual"). Those rows still show how `Why`, `end` and `next` come out, against the same `fri12` and `mon08`. I am dropping these rows as repeats, not because the behaviour stops mattering. It is worth a look that schedule-driven and paused evaluation are still reached by some other test before I rely on that.

In `OkayNowOnAndLocks`, after `switched(..., false, nine, cal)`, the test resets `offUntil` to stand in for the tick and then evaluates at `mon08`, expecting the schedule until Monday 12:00 +01:00. That second half tests the schedule again, not the switch. The real claim is the tuple check: manual off, `onUntil` cleared, `offUntil` set to `fri12`. So the comment should say what is asserted: "Okay, Now" skips the running schedule until its end and clears the rest. It should no longer promise that the next one runs.

Nothing outside the tests changes. `fri12`, `mon08` and `lockEnd` are still used by the remaining rows, so no helpers become dead. What the tests must still pin down is the DST arithmetic for the overnight and autumn rows, the precedence order among manual, pause and timed states, and the exact fields `switched` leaves set. After trimming, I will build and run the suite to confirm every remaining row still passes.